The test that theme colour presets apply on read and on set also insists that the three presets differ from one another. That goes beyond what the test is named for and ties it to the preset palette itself. It should check only that presets replace the stored colours and other values keep them, and it should drop the distinctness claim.

Right now ThemeColorPresetsApplyOnReadAndOnSet loops over ThemeColor values 0 to 4. For each one it loads a PropertyStore in which all six colour keys hold Custom. It then checks that every resulting colour differs from Custom exactly when the value is 1, 2 or 3. On top of that it collects each colour vector into a std::set and expects four distinct entries, commented "three presets of their own". That last check is about how the palettes are chosen, not about when a preset is applied. It would fail if two presets ever shared the same six colours, even though reading and setting would still behave correctly.

I'm removing the set, the insert and the final size expectation, along with the now unused set include. The per-colour expectation stays, so the test still pins the behaviour it is named for. A value of 0 or 4 leaves every colour at Custom, and values 1 to 3 overwrite all six. This matches the wider trimming of over-specified assertions in the nearby grid tests. Nothing outside the test file needs to change.